The "whole lines, then non-null pictures" check now lives in one loop-helper file. Other places repeat it by hand: unpackBin in a separate file, and planeChecks. Make every caller share one definition so the early exits (0, -4) can't drift apart, and keep each caller's return values the same.

Today checkLines sits in the loop section of this file. It computes lines from lineCount(width, count), returns 0 when there is no whole line, then -4 on the first null pointer, otherwise 1. It is the only helper here that uses std::initializer_list. planeChecks in another file copies the same body after its own -2 guard. unpackBin also spells out the same steps with a plain null test on dst, value and plane. I want the helper next to lineCount, in the header that defines it, so every file that already has lineCount can call checkLines. I'll document the three results there too.

So here I delete checkLines and the <initializer_list> include. That include moves to the lineCount header. planeChecks then just forwards to it, and unpackBin calls it with {dst, value, plane}, passing through any result of 0 or below. The order matters: a zero-line call with null pointers must still give 0, not -4. That holds as long as the zero-line return comes before the pointer loop. The -2 mode checks stay ahead of it in both callers. Callers in this file probably still need a look, to confirm they see the moved definition through their includes. Tests should pin width 0 and a count smaller than width with null pointers to 0. They should also check that a null after one whole line gives -4 and that the valid case keeps going.